The ephemeris calculation accepts a negative eccentricity. In the comet form it prints a table whose distances fall below the given q. The asteroid form needs a check too. Both forms should refuse a negative e the way they already refuse a q of 0 or below and an asteroid hyperbola. The box should say why, the form should keep its fields with no "nan" written into any of them, and no window should be handed the orbit.

The ephemeris test already covers elements of no orbit: q below 0, q of 0 on a hyperbola, and the asteroid form with a hyperbola. Each is refused with a message naming the field ("近日点距離q" or "小惑星形式"). A negative e is not in those cases, and in the comet form it gives a table with distances below q. The move-epoch checks are getting the same fix. Their comet branch keeps the q test and then rejects e below 0 with its own message. Their minor-planet branch already demands e >= 0 and falls under the no-ellipse message. I follow that split for the ephemeris side. A negative e in the comet form gets its own reason naming "離心率e". The asteroid form keeps the "小惑星形式" reason, so the asteroid check probably needs e >= 0 if it does not have it yet; that still needs a look.

The tests pin this down with two new cases in RefusesElementsOfNoOrbitAndWritesNoNan. One is the comet form with e of -0.5, expecting "離心率e". The other is the asteroid form with a of 2, e of -0.5 and M of 10, expecting "小惑星形式". The test's existing checks, that the fields keep no "nan" and no window gets the orbit, then apply to these cases too. The comment above the test is updated to list a negative e among the refused inputs.